The proxy in the preferences does not reliably carry traffic today. When NO_PROXY or no_proxy in the environment names the mirror's host, or is "*", the pipeline's network reader and the HTTP transfer object connect directly and skip the configured proxy. Users who set a proxy expect every download to go through it, whatever those variables say. An empty setting should still mean a direct connection, even when http_proxy is set. Both network paths should follow one rule, read afresh at each request, and the tests should prove the exception lists are ignored.

The reader reads the proxy setting at every request of a reused handle, and the test checks this with m2 acting as the proxy: the request names mirror.invalid, m2 receives the absolute address and answers it. NO_PROXY is unset first, so the test never tries the case that fails. It sets the proxy option on the handle, probably with nothing else, and libcurl then builds its exception list from no_proxy or NO_PROXY. With NO_PROXY at "127.0.0.1,localhost", which the suite sets, a proxy pointed at a local mirror would be skipped without a word.

My fix is to set CURLOPT_NOPROXY to "" on every transfer next to CURLOPT_PROXY. libcurl reads the environment lists only while that option is unset, so an empty list overrides them, and an empty proxy string still means no proxy at all. I could make the reader clear the variables or parse NO_PROXY itself, but the first changes the process for everyone and the second copies libcurl's rules. The HTTP transfer object and the reader also set the same redirect, protocol, certificate, time-out and signal options each on their own, so I am moving all of that into one UTL_http_set_policy(curl, proxy) in the policy file. The proxy is passed in because the preferences hold it and the caller reads them. UTL_set_proxy_host and UTL_get_proxy_host probably belong with the preferences now, which is why this test includes the prefs header and the cross-thread copy test moves to the prefs tests.

Serving the file from the proxy itself proves little, since the proxy answers and never touches the real host. So the mirror here gets a forwarding server, "px", that passes requests on to the mirror named in them. The test can then ask for an ordinary relative path on m1 and see the request arrive at m1 through px. That real local address is exactly the one NO_PROXY would exempt.

The edge cases are both spellings of the variable, since libcurl checks lowercase no_proxy before NO_PROXY, so the test sets both to "*". The empty setting must stay direct while http_proxy names px. Afterwards the test clears no_proxy and sets NO_PROXY back to "127.0.0.1,localhost" so later tests see the environment they expect. For the direct fetch NO_PROXY is still "*", which does no harm because that request is direct anyway.

The request log should hold three entries. First px receives the absolute address, m.base("m1") followed by "rel/one.bin". Next m1 receives the forwarded request marked via_proxy. Last m1 receives the direct one not marked via_proxy. The HTTP transfer test needs the same rewrite: a px entry in its release description, the same environment, and the same three-entry log.